Body labels and their font are loose globals that keep whatever an earlier test left in them. Tests that run scene set-up or label drawing can leak state into later cases. Each test should start with no labels and no label font, like a freshly started program, so results do not depend on test order.

Right now `addBodyLabels` writes straight into the global `bodyLabels` vector and the global `labelFont` pointer. Drawing, the constellation and orrery code, and `rebuildInterface` all read them directly. The font fallback `labelFont ? labelFont : getBuiltInFont()` is also copied at each use. The test listener already resets the view state, the orbit camera and the timer hold between cases. Bare globals cannot take part in that reset, so labels and a font loaded by one test are still there in the next.

I'll put the labels and the font into one struct that a function-local static returns, the same pattern as `viewState()`. Resetting then comes down to a single assignment in the listener. `addBodyLabels` fetches the set once and fills it. Every reader switches to the accessor, and the fallback moves into a single member. `rebuildInterface` still reloads the font only when one is already set. Tests should pin down that labels and font start empty in each case, and that set-up fills them.